The JSON documents the tool prints are only checked piecemeal with jq. Nothing confirms that they match the JSON Schema the tool installs, so the schema and the output can drift apart unnoticed. Tests should hold every `--json` document a run prints to that schema, failure documents included.

Today the test helpers can pull single values out of a document with `jq` and can check strict JSON syntax with `strict_json`, both through a shell command over /tmp/document.json. Neither looks at the installed schema. I want a helper that says why a document breaks the schema, and returns "" when it does not. I'll use a real validator, Python's jsonschema with `Draft202012Validator`, rather than writing checks by hand. It follows the same pattern: write the file, call `capture`, and pass the schema path from build_paths.h as `VEK_JSON_SCHEMA`. I print at most three errors, each with its path and message, and stderr goes into the output. If the validator cannot run, for example because the module is missing, the helper must not return "". It returns a "did not run" message, so a broken environment shows up as a failure instead of a pass.

The caller is `emulated_board::run`. It keeps the child result and checks it whenever `--json` is among the arguments and stdout is not empty. This covers the new failure documents as well. Tests should confirm that a failing run's document passes the schema, and that the not-UTF-8 case (a field set to null and named in `not_utf8`) also fits the schema.